When an SNMP version 1 router renumbers its interface rows, reading counters by interface description keeps failing for good. The cached row index is never dropped, because a v1 agent answers the Get with a noSuchName error. The next read should walk the table again and find the row's new index.

SNMPGetCounters sends a Get for the cached row's counter columns through SendWithBackOff when settings.InstanceCached is set. If that send fails, it simply returns false and leaves the cache alone. There is already a path that drops the cache on a renumbered row. It probably relies on v2c and later agents returning noSuchInstance values in a normal reply, which the binding loop handles. A v1 agent instead rejects the whole Get with ErrorStatus noSuchName, so the send counts as a failure and the stale index stays cached forever.

In the failure branch I'll check whether the reply is a ptResponse carrying esNoSuchName, and only then call UncacheInstances. I'll also only do this while the instance is cached. Other failures, such as timeouts or genErr, should keep the cache, since they say nothing about the row. The current call still returns false, and the next call walks the table. esNoSuchName has to be added to the error enum, and the test agent needs RemoveInterface plus v1 noSuchName answers. The test removes row 1 and adds "wan" at 9. It then expects one failed read with the cache cleared, followed by a successful read of 99.